Verifying a replay today only compares the game results the file records against those the replay produces. If a game is still being played when the replay's events run out, and the file records no result for it, that game is silently ignored and the check can report "verified". Such a game should be named in the output and make the check fail.

Right now VerifyReplay runs the simulation quietly up to LastEventFrame, takes ReplayGameResults, and prints a line per game up to the larger of the recorded and replayed counts. The summary says "verified" or "FAILED" based only on the differences count. RunSimulation knows whether playback finished, but it does not report that. So a game left running at the end, with no result on either side, adds nothing and goes unnoticed. I will give RunSimulation an optional bool out-parameter, defaulted to nullptr so existing callers keep compiling. It is set from !PlaybackFinished() combined with World.demoMode == 0, which means a game is in play, not just the demo. I would rather do this than have VerifyReplay inspect world state itself, because RunSimulation already decides "running" at that point.

A game counts as unfinished only when the header has no entry for it (header.games.size() <= got.size()). If the file does record an end that the replay never reaches, it stays a plain DIFFERENT. The unfinished game is added to the count and shown as its own line, with ", 1 unfinished" in the summary. The header comment needs to document these line formats. Tests should pin down several cases: no game at all, a game ended by stop, a game ended by exit, a single running game, a stopped game followed by a running one, and a recorded result that the replay never reaches. Each case needs both its exit status and its exact output lines.